On a logarithmic axis that spans only a few decades, labels appear only at the decades and the given ends. That leaves the axis hard to read. Over fewer than three decades, intermediate values should be labelled too. They must never crowd or overlap each other or the end labels.

Today drawAxis labels a logarithmic axis only at sc.gridTicks, and only when labels and grid share a step. Over one or two decades this gives very few numbers. I want a helper in AxisDivision that returns the label places. If hi − lo is under three decades, it first tries mantissas 2 to 9 in every decade, then falls back to 2 and 5. It keeps the denser set whose neighbours are all at least labelSpan apart. Otherwise it returns just the merged decades. Placing labels in the helper keeps the spacing rule testable without the painter.

Several edge cases matter. A subdivision within labelSpan of an end is dropped, so end labels always win. Values within a small tolerance are merged, so an end that falls on a decade is not labelled twice. A non-positive span falls back to the decades. Each label's width is probably close to the lower end's. So drawAxis measures that label's text after number markup conversion, adds 2 mm, and scales it by m_MX or m_MY. Tests should pin down several things: the plain result at three decades or more, the dense set, the 2/5 fallback, the fallback to decades, the dropped near-end values, and de-duplication.